Exporting records from a database into a table file with TTable::BatchMove first copies every record into memory and only then writes the file, so the client's memory grows with the size of the table and very large tables can't be exported. The export should hold only a bounded number of records at a time, whatever the record count, and still produce the same file. Calculated and lookup fields must keep working, values that don't fit are still refused with the right row number, and records that change during the export should make it fail rather than produce a wrong file.

Today, when the source dataset has a cursor, BatchMove calls CopyRecords. That function builds a full TTableStore with one column per requested field and walks every record through Source.RowAt and Field::ValueAt. It refuses whole numbers outside the 32-bit range, keeps the primary key only when its fields lead the copy in order, and then hands the finished store to SaveTableFile. All records therefore live in the client at once as the store's columns, read one row at a time as Variants through bookmarks. That is the cost I want to remove.

The writers for the ASCII, dBase and Paradox formats are being reworked to gather their per-column statistics (longest text, digits, milliseconds) chunk by chunk from a row source. They also report row numbers through Data.RowNumber, so a slice with a row base gives absolute rows. From what they need, the writer probably reads the source twice: once to size the fields and once to write. So I'll replace CopyRecords with a TRowSource subclass, TRecordSource. It owns one TTableStore used as a reusable chunk and one TTableSlice over it. Each Next clears the columns, fills up to kBlockRows (4096) rows, sets the slice's range and row base to the rows already delivered, and returns it. Rewind resets the position and bumps a pass counter.

For the reading itself the code offers two routes. When every field maps to a cursor cell (CellOf is at least 0), and every lookup is one the cursor reads with the rows (ReadsLookup), I read blocks straight from the TDbCursor with ReadBlock. I continue from the last row of the previous block (FLast), which avoids the cursor's windows and bookmarks entirely. Otherwise, as with a calculated field or a lookup into another database, I fall back to RowAt and ValueAt record by record, as today, but still only one block at a time. A short or empty block ends the stream. Zero rows returns null at once, and a final block of exactly 4096 rows leads to one more empty read that also ends it. The 32-bit range check moves into Append so it applies on both routes.

Reading twice opens a gap: rows could change between the sizing pass and the writing pass, and the file would then carry fields sized for other values. Holding everything in memory would avoid that, but it's what I'm removing. So I hash each chunk with FNV-1a over null flags, ints, doubles and length-prefixed strings. The first pass stores the hashes, and later passes compare them, throwing "Los registros cambiaron mientras se exportaban; vuelva a exportar" on a mismatch or on an extra chunk. Progress is reported only on the first pass, as "Leyendo registros".

RowCount returns the count taken from RecordCount when the source is built, and BatchMove returns it. I'll still look at whether that can differ from the rows actually delivered. SaveTableFile needs an overload taking a TRowSource, and the writers must accept it. That belongs to the other files, and I'll check that each one rewinds before each of its passes.

Tests should export 0, 4095, 4096, 4097 and several blocks' worth of records and compare each file with what the in-memory copy produced. They should cover a calculated field and a lookup to exercise the per-record route, and check that the primary key is kept or dropped as before. They should confirm that an out-of-range integer is still refused and that an error in a later chunk names the absolute row. Finally, a record modified between the two passes should make the export fail.